The newer output formats now carry an encoder speed choice, the trade-off between conversion speed and file size. The main window cannot show or set it, because the video settings group has only quality, codec, size and framerate. Users should see an "Encoder Speed" list in that group, reachable by keyboard and in tab order after the framerate, with an Alt+S accelerator. It should appear only for formats that offer a speed. The classic formats keep their four rows, and showing or hiding the row must not make the lists beside it jump in width.

Today the window builds the video group from four caption/combo pairs through settingsGrid and binds each combo to its profile control with BindSettingsCombo. The focus order is an explicit list passed to setTabOrder. StateChanged mirrors every bound combo from the controller's TProfileControls. The profile side now fills a ComboEncoderSpeed control with "Faster", "Balanced" and "Smaller Files" for the formats of today. From the other code it probably stays empty for the classic ones, since the fill test treats it separately from the standard lists. The form has no widget for it, so the choice is invisible and cannot be set.

I'll add ComboEncoderSpeed and its label as a fifth row of the same grid and bind it like the others. That way the generic FCombos loop mirrors its items and selection, and edits flow back without special code. I don't want a separate group or a dialog for this. It is one more video setting, and keeping it in the grid keeps the captions aligned. settingsGrid creates the labels itself, so I'll fetch the label with itemAtPosition(4, 0), cast it to QLabel, give it an object name and store it in LabelEncoderSpeed. Then StateChanged can toggle the label and combo together.

I'll tie visibility to the data rather than a list of format names. When c.Controls.ComboEncoderSpeed.Count() is greater than zero, the row shows; otherwise it hides. Both widgets start hidden, so the first layout matches the classic look. Because the check runs on every state change, switching between a classic and a modern format updates the row in the same pass that refreshes the combos.

There is a layout edge case. "Encoder Speed :" is probably the widest caption in the group. When the row appears, column 0 would widen and squeeze the combos. In FitSizesToTexts I'll set the grid's column-0 minimum width to the label's sizeHint width. The width then stays the same whether the row is visible or not. I have to check that LabelEncoderSpeed exists before FitSizesToTexts runs, and the qobject_cast on the layout guards against a layout that is not a grid.

The mnemonic is the other snag. "&Speed" gives Alt+S, and I'll need to check that Stop already uses Alt+S. That is acceptable only because the two are never enabled together: Stop is live only during a conversion, and a conversion disables the settings. I'll write that reasoning beside the row so nobody "fixes" one of the accelerators later. The tab order list gets the new combo between ComboVideoFramerate and ComboAudioBitrate. Since setTabOrder runs over consecutive pairs, inserting it there is enough, and a hidden widget is skipped in the focus chain anyway.

The header needs the two new members with a comment on when they show. On the test side, the profile fill test already compares ComboEncoderSpeed's items and index across fill orders. For the form I'd want a check that the label and combo are hidden for a classic format and visible for one of today's formats. I'd also check that switching back hides them again, that the combo sits between framerate and audio bitrate in tab order, and that the video group's first column keeps the same width either way.